A workbook whose zip entries declare enormous sizes can make the total declared unpack size overflow. A wrapped total can then slip under the unpack limit instead of being refused up front. Such a file should always be refused, and its reported size should print sensibly.

In checkWorkbookFile I add each entry's declared size into a long long, clamping each one to 1ULL << 50. That clamp does not protect the total. About eight thousand entries at the clamp already pass the long long maximum, and signed overflow is undefined. It can wrap negative and pass the check against limit. The package-opening route sums the same way, so both need one shared rule. I want a single function beside UnpackLimitText that takes the raw uint64 sizes and adds them saturating. Once the next size would reach the long long maximum, it returns that maximum, which exceeds any limit. Raising the per-entry clamp would only move the overflow point.

Collecting the sizes in a vector is cheap. zip_get_num_entries can return -1, so I reserve only max(entries, 0). Saturating at the maximum also breaks the message. megabytes adds (1 << 20) - 1 before shifting, which overflows at that value, so it should round up without adding first. Tests should cover an exact sum for ordinary sizes, the maximum for sizes that would overflow, and a readable megabyte figure for the maximum.